The benchmark suite for translated programs has no case for arrays of more than one dimension, so the cost of reaching their elements, with every index checked, is never measured. Multi-dimensional element access is being reworked in the runtime, and it needs a benchmark. The benchmark should read and write every element of a two-dimensional array repeatedly, next to a plain C++ baseline doing the same work in the same memory order, so the overhead of the checked access can be seen and tracked over time.

The runtime is moving away from the old multi_offset/multi_bounds helpers. Multi-dimensional elements are to be reached through a descriptor-based element access that checks each index and falls back to a spare element after error 9. The benchmark file already pairs translated loops with plain C++ versions, for example the string loop. I add a pair in the same shape. The translated one calls prepare(), sets v_mode_i to 3 to select the two-dimensional mode of the generated program and v_n_l to the repeat count, runs main_body(0), and keeps a_grid_d->data alive with DoNotOptimize. This relies on bench_translated_loops.cpp probably having a mode 3 that walks a 100 by 100 grid of doubles. That generated source and its BASIC input still need checking and likely need that branch added, or these names won't exist.

The baseline uses a std::vector<double> of 100*100. It loops the first index fastest to match the array's storage order, so memory order is not what differs. It uses ClobberMemory in the inner loop so the compiler cannot fold the additions away. Both report range(0) * 10000 items per iteration, at Arg(200) in milliseconds, so their rates compare directly. I need <vector>, and I put these in a new anonymous namespace after the existing one. The test should pin that both benchmarks do the same element count and that the translated one actually touches the grid.